Today the command-line tool rewrites an account file in its own format even when a newer version of the program wrote that file, which can silently drop data the newer format keeps. A command that writes should refuse such files. The refusal should point the user to the windowed program instead.

The TCliSession constructor takes the write lock when use.Write is set. It then goes straight on to read the method and load the account. When the session is saved, the file comes out in this program's format. If a newer release wrote the file, anything that release stores but we don't understand is lost. The window guards against this by asking first and keeping a copy. A command has nobody to ask, so refusing with esRefused is the honest choice. I do not want to auto-back-up and proceed. I check IsNewerAccountFile right after the lock is adopted, inside the write branch. Readers still open such files. Checking after the lock matters: another writer could otherwise change the file between the check and our own write.

The message names the file and the version. I get the version with AccountFileVersion on the first 8 bytes of ReadAccountFileBytes, formatted to three decimals, as the info command prints it. One thing still needs a look: AccountFileVersion probably expects exactly those leading bytes as the magic. A test should create a file marked with a newer version and check several things. A writing command on it must exit with the refused status and leave the file byte-identical. A reading command on the same file must still succeed.